The main window currently runs the whole program. Its start-up builds the settings, the split collection, the sender, the hardware manager and hardware line handling, the network master window and the keep-awake, and its unload tears all of them down again. The window is also the hardware lines' callback. This makes the window hard to test and hard to change, and it mixes program lifetime with display. The window should only show what it is given and carry out its own display steps. A separate program object should own and order start-up and shut-down, with the behaviour seen by users left as it is today.

Today frmMain::Load is the program's start-up. It checks the screen width, shows the splash, creates RenderServices and takes its first renderer, and builds the DeferredNetworkSender, cSettings and both adapters. From those it builds cSplits. It then sets the enterprise flag, initialises the Velmar network, applies the start-up switches and restores the placement. After that it loads the hardware manager, wires HardwareActionTargets and HardwareLineActions, registers itself as gHWCallback, makes the network window and attaches the sender to it. Last, it reads the settings, shows the window, requests the initial break range and calls LoadSettings. Unload runs the same work in reverse, and ProcessHardware forwards the hardware lines. The window owns every one of these objects through unique_ptrs and is an IHardware3Callback. That is the root of the problem: a display class holds the lifetime of the network, the hardware and the settings.

I want the window to hold a pointer to an IMainWindowProgram that owns those objects and calls the window's steps in start-up order. The existing code suggests an easier route: keep Load and simply move more factories into MainWindowServices, next to MakeNetworkWindow, MakeHardwareManager and MakeKeepAwake. That would still leave ownership and ordering inside the window. So I will break Load into named display steps instead. ShowSplash, UseRenderer, UseColourScheme, ApplyStartupOptions, RestorePlacement and ShowAtStartup come first. FinishStartup then does the clock strip, the split display and the update-information check. Along with SetSplashStatus and CloseSplash, the program can call these steps around its own work. MainWindowServices shrinks to the desktop and the menu windows.

Inside the window, every m_pSplits, m_pSettings and m_pNetworkWindow becomes Splits(), Settings() and NetworkWindow(). These are probably forwarded through the program pointer, and the existing null checks keep their meaning. LoadSettings now hands over to the program's ApplySettings. The window's own share of applying settings moves into ShowSettings: the priority separator, the caption and the layout. The program then has to call ShowSettings. VelmarSettings keeps calling LoadSettings, so a settings change still goes through the program. HardwareManager() is still used by the tests, so the window has to keep reaching the manager somehow, probably through the program.

Edge cases. ShowSplash must do nothing when splashes are off or one is already open. UseRenderer must disconnect the previous renderer before it connects FactorsChanged to the new one, because Unload now calls UseRenderer(nullptr) to detach. UseColourScheme may run before a renderer exists, so it has to check m_pRenderer. Shut-down order matters too. The old code unloaded the network window before resetting the splits, because every closed link is reported to the collection, and it released the rows before resetting the splits. Unload now calls the program's ShutDown and then ReleaseRows. I still need to check whether ShutDown destroys the splits or only stops things. Either way ReleaseRows should be callable by the program, and the program has to outlive the window's unload. The screen-width refusal and the failed-settings path, which used to run StopStartup, become the program's job. It will probably use CloseSplash and close the window itself.

Outside this file, frmMain.h loses the hardware callback base, the factories and the owned members, and gains SetProgram and the step declarations. HardwareActionTargets and its test fakes move under the app folder, and their includes follow. The program class takes ProgramServices, which carries a Window member for the window's services, and the network, hardware and keep-awake factories move there.

The window test fixture should build the program, call Start, and end by destroying the program rather than the window. It should confirm that the existing behaviour holds: row order with the priority split first, the master status, /NOSETTINGS, the placement, and the narrow-screen refusal. It should also log when the network window is made, so that the start-up order is checked.